The tile-drawing code and the terrain quad renderer pull in display-layer headers (the sprite table, the map view) only for the picture-slot type and a convenience wrapper. The map and render layers should stop depending on the display layer, so each layer can be built and tested on its own.

The tile-drawing file includes the sprite table header only to get the slot type that holds a tile's texture. It calls DrawTerrainQuad, a thin wrapper in the terrain quad renderer that passes GetTerrainShaderParams on to DrawTerrainQuadFrom. That wrapper is probably why the renderer includes the display map view header. The slot struct now lives in a render-level picture-slot header, and the wrapper goes away. So in DrawTileQuads I include the picture-slot header and call DrawTerrainQuadFrom with GetTerrainShaderParams passed explicitly. The rect, colour, map angle, MapPixels placement and tile index stay the same, and the trailing own-angle argument is left to its default.

I could keep the wrapper under a render name. But a wrapper that only binds GetTerrainShaderParams is what ties render code to display code, and naming the params source at the call site makes the dependency visible. Any other callers of DrawTerrainQuad need the same edit, which a build will surface. A test should pin down that a tile quad drawn through DrawTerrainQuadFrom gets the same shader parameters and placement as before.